The clone driver, along with its window and terminal hosts, takes the whole application state even though it only needs the editors, the port name and the language. This ties the link layer to the app layer. The link code should depend only on what it actually uses, so it can be built and tested without the application state.

Today CloneWindowHost takes an AppState reference and hands it straight to CloneDriver. The driver keeps it as the protected m_state member. From it, the driver reads PortName when it reopens the port, asks language() for its messages, and uses the editors to validate, encode and decode. That is the whole reason it needs the app state. The message box header also comes from the app's ui folder, which drags in the same dependency.

I want CloneDriver to take a small context instead: a reference to the EditorState, a reference to the port name string, and a language source. A reference to the name, not a copy, is needed because the user can change the port between sessions, so reopenPort has to read it fresh each time. The same goes for the language, which is read whenever it is needed. Passing three separate arguments would also work, but one struct is easier to forward. It goes through CloneWindowHost and TerminalHost the same way, so both take a CloneContext and move it into the base, and CloneWindowHost includes the message box from common/ui. m_state was protected, so any derived host that still uses it needs a look. Callers that build these hosts must now build the context. A test should check that changing the port name between sessions reaches reopenPort.